Loading the proxy settings reads VOV.ini once per key, five times in all. A damaged or planted, very large VOV.ini makes each of those reads slow and memory-hungry: a 100 MB file took about a minute and gigabytes of memory for every key. The file should be consulted once. An oversized file should load as no proxy, with no error message to the user.

Today ReadProxySettings calls the helper readScrambled four times, for server, port, user and pwd. Each call does a readString on place.vovIni() in the "Proxy" section and then passes the value to protocol::decodeParameter. A fifth readString fetches "memory" with a default of "0" and compares it byte for byte with "1". Every call hands the whole file to the profile again, so the cost of a huge file is paid five times. The profile is meant to grow a multi-key read that looks at the file once and gives each key its default when the file is past its size limit. So I'll make a single readStrings call with the five keys and their defaults, then pick the values out by position. readScrambled then has no callers and goes away. I keep the "memory" comparison exactly as it is, so " 1" and "01" still leave the proxy off.

readStrings has to be added to every PrivateProfile implementation, including the test doubles such as FailingProfile and FailingMemoryProfile, which simply forward to the real profile. A test should count profile calls while loading saved settings and expect exactly one. It should also grow VOV.ini just past the limit and expect LoadSettings to return default Settings with no message shown.